Loading a state file reads the whole file into memory before anything is checked, so a huge or wrong file gets slurped before it is rejected. Saving can probably leave a half-written file in place of a good one. Loads should reject bad files early, and saves should never damage an existing state file.

Today Load probably pulls the entire file through an ifstream into a byte vector and only then hands it to Decode. Decode walks it with a small Reader over that vector. Save probably writes straight to the path, so a failure partway leaves a truncated file. I will make Load parse from a byte source. The file header is checked first, then each chunk header, and each chunk's size before its data. A regular file larger than kMaxFileSize, or larger than 12 header bytes plus count times (44 plus ChunkRecord::kMaxDataSize), is refused by its stat size before any chunk is read. When the size is unknown, as for a pipe, the remaining-bytes check falls back to kMaxFileSize. Save goes through OutputFile, the same helper the PNG writer now uses, so an old file is replaced only by a complete one.

The header gains an int64_t constant, so it includes cstdint and documents the new Save and Load contracts. Tests should cover these cases. An oversized file is refused with an error that starts with the path. A truncated chunk is reported as truncated. A failed Save leaves the earlier file intact and reports "cannot write PATH: reason".